Errors raised inside our own Lua helpers already name the enemy script line that called the helper. That stops short when the caller is a stage timeline. If a stage.lua helper is called from a timeline CSV row and hands a bad argument on to a native function, the dropped-error message should name the CSV file and line of that row. Today the timeline author is not pointed at the row that needs fixing.

The existing test suite checks that when a helper in data/script/ trips a native function's argument check, or waits where nothing can wait, the reported location is the line in the enemy's script that called the helper. It covers main, initialize, HP callbacks and WithObject functions. Stage helpers are reached another way. StageEventInterpreter reads a CSV timeline, and a CALL row invokes a function from stage.lua with the row's fields as arguments. In that path the first non-helper frame is probably not a Lua script line at all, so the blame ends up on the helper or on nothing useful. The fix probably sits where the interpreter makes the CALL. It should tell the error reporter which timeline file and line is the calling site, so the same "skip our helpers" rule lands on data/stage/stageN.csv:line. That seems better than teaching every stage helper to attach context to its own errors.

For the test I load the real stage.lua from the source tree, not a stub, so the check runs against the helpers as they actually ship. I write a one-row stage1.csv after a comment line. Its CALL to SpawnBoss passes "left" where a number is expected, so CreateBoss rejects it. I drive the timeline with a FakeStageScene, capture stderr around Step, and expect "script error (dropped): data/stage/stage1.csv:2: error in function 'CreateBoss'". Line 2 pins down that the comment line is counted in the numbering.